The message-hook lambda passed to setThreadMessageHook in startTransfer sits on one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the code reads cleanly and passes formatting checks. Behaviour must not change.

Inside the worker thread that startTransfer launches, setThreadMessageHook receives a lambda capturing state by reference. The lambda queues the caption and text through state.queueMessage, then answers kAnswerYes for MessageButtons::yesNo and kAnswerOk for anything else. The signature line with two std::string parameters and one MessageButtons parameter is far too wide, which is probably what a formatter or reviewer objects to. I want only a layout change, with no change to logic.

I move the lambda onto its own line after the opening parenthesis of setThreadMessageHook, with a continuation indent, and put its body one level deeper. This is the layout clang-format tends to produce here. I keep the lambda inline and do not pull it out into a named variable, because wrapping alone fixes the width without adding anything new. The captures, the ternary and the return of body(t.job, t.state, t.link) stay the same. Nothing new needs testing, and existing transfer tests should pass unchanged.